Files the program keeps for itself (settings, play list, lyric files) were written in GBK by the old Windows program and are now written in UTF-8. Each line is read alone, as UTF-8 whenever its bytes happen to be valid UTF-8. Short GBK texts often are, so a GBK lyric line such as 小说 shows up as "С˵", and a "|" inside a GBK character can break a field in two. Such files should read right whichever program wrote them, including a file that holds a few lines from the other program. They should also still read right after the program saves them in UTF-8.

Today DecodeOwnFileText drops a leading BOM and hands each line to DecodeOwnFileLine. That function returns the bytes unchanged when they are valid UTF-8 and otherwise runs them through GbkToUtf8. Doing it line by line was meant to stop one stray byte from spoiling a whole file. The flaw is in the per-line test itself. 小说 in GBK is D0 A1 CB B5, which is perfectly valid UTF-8 and reads as "С˵". A tag like [ar:薛之谦] behaves the same way. A GBK file from the Windows program therefore comes out as a mix of correct lines and mojibake. The reverse check does not help either: UTF-8 小说 is also valid GBK, where it reads as 灏忚 plus a character from the user-defined area. One line cannot tell the two encodings apart.

So I decide the encoding from the whole file and then read every line in it. Each line votes. A line that is not valid UTF-8 but is strictly valid GBK votes GBK. A valid UTF-8 line votes UTF-8, unless all of its non-ASCII characters have the shape GBK takes when read as UTF-8. That shape is a two-byte sequence with a lead of C2 to DF and a second byte of A1 to BF. Such lines could be either encoding, so they abstain. ASCII lines also abstain. GBK wins only with strictly more votes, and a leading BOM means UTF-8 outright. A file with no evidence therefore stays UTF-8, which is what we write now.

I considered just applying the shape check per line and calling a line GBK when it matches. That would turn accented Latin into GBK, because é has the same shape, and "café" would be ruined. Taking the majority over the file avoids that. Cyrillic such as Привет has second bytes below A1, so it still counts as UTF-8. Splitting into lines before decoding is sound in both encodings, because a GBK second byte is 0x40 or above and so is never a line feed.

Within a file, a line is read in the file's encoding when it is valid there. Otherwise it is read in the other encoding when valid there, which covers a line added by the other program. If it is valid in neither, it is read in the file's encoding with U+FFFD. The line result should report which encoding was used and whether it was valid. That lets the settings code keep the bytes of an unreadable line when it saves. Callers of DecodeOwnFileLine will need the file's encoding passed in, and the ini tests change to match. Fields separated by "|" need a GBK-aware split, because 東 is 96 7C. The split has to step over two-byte characters, GB18030 four-byte forms (lead, digit, lead, digit), and the one-byte 0x80.

Tests should pin the reason first. Short GBK texts are valid UTF-8 and have the GBK shape, while their UTF-8 originals do not. Strict GBK decoding of UTF-8 小说 gives 灏忚 plus the user-defined character. 東 encodes as 96 "|", and the split respects that. Cyrillic does not look like GBK.

Then a table of whole files covering both directions. These are a GBK file where some lines are also valid UTF-8, a GBK file with one UTF-8-only line, and our own UTF-8 file. Add a UTF-8 file with a stray byte and one with a GBK line, plus a BOM followed by GBK lines, Latin lyrics, and Cyrillic with one GBK line. For each file, the test checks the decided encoding, the decoded text and its UTF-8 validity. It also checks that the text written back with an added Chinese line decides UTF-8 and decodes to itself. Finally, a per-line table checks the text, the encoding used and the validity flag for six pairs of line and file encoding.